The reader hard-codes the sizes of table-definition headers and column entries (35, 55 and 25 bytes) in several structures, even though the format description already holds these values. If the two drift apart, mismatches are caught only by scattered checks. The sizes should come from the single format description. The comment on the Jet 3 page word also misdescribes what that word means and should be corrected.

Today TableCopy, MdbParent and ColumnDef declare their arrays with literal sizes: 35 and 55 for the two header copies, 25 for a column entry. A separate source file then uses static_asserts to tie the two header literals back to kJet3Format and kJet4Format. I plan to size the arrays directly from kJet3Format.tdefHeaderSize, kJet4Format.tdefHeaderSize and kJet4Format.column.size. With that, the tuple_size and is_same asserts become redundant and can go, along with their type_traits include. One assumption is still implicit: a single entry array of Jet 4 size has to hold Jet 3 column entries as well. I will put that check next to the format constants, as a static_assert that the Jet 3 column size is no larger than the Jet 4 one. That is where someone editing the formats would actually see it.

While I am in this header, the comment on the page word at offsets 13/21 is misleading. It says Jet 3 long-value pages use it as a next-page link. What it really holds is the low 16 bits of the next piece's page, on a long-value page that is filled by one piece. The Jet 3 memo reader follows it. The point of all this is that everything compiles with the same layout as before, so the existing reading tests should pass unchanged.